When a bill still has a booking arrival in the pending state, pressing the cash key should stop with a clear instruction before any cash prompt. The refusal should tell the cashier to retry the pending arrival from Bookings first, because the old wording ("Confirm the pending booking arrival…") does not say where to go. The bill must stay open, any tender already taken on it (for example 10.00 cash) must stay recorded, and nothing may be journalled as finalised. The test of refused settlements should expect this behaviour.

The test ARefusedSettlementKeepsTheBillAndItsEarlierTenders runs a table of refusal cases. Each case takes 10.00 cash on a bill, prepares a condition, and then drives the last key. One case, "pending booking", creates booking_arrivals if it is missing and inserts a PENDING row for the bill. It then expects the title "BILL NOT SETTLED", the text "Confirm the pending booking arrival before settling its bill.", and the status OPEN. That expectation treats the pending arrival as one more refusal on the settlement path, like the out-of-stock case.

The till now checks this earlier. OfferBookingCompletion asks DbManager->BillHasBookingArrival(BillId, true). If that holds, it shows a warning box, "Retry this pending arrival from Bookings before settling its bill.", and returns before any payment prompt. The refusal is now a plain message box at the till, not a settlement refusal with a title and a journal block. The table's fields describe a title, a message and a flag, and they are checked against the settlement outcome, so this case no longer fits. Whether the store's settlement path still has its own pending-arrival check needs a look. Either way, I want the test to pin the till's behaviour.

So I take the case out of the table and drop the now-unused Booking string. After the loop I test it on its own. I ring up a fresh bill and take 10.00 with QuickCash. I create the table with IF NOT EXISTS, since an earlier case or the real schema may already have it, and insert the PENDING row. I record where "BILL FINALISED\r\n" last appears in the journal. Then I queue a message box through FDriver and press CashOff.

The test checks four things. The box text must match exactly. StoredStatus must still be OPEN. StoredTenders must be exactly one 10.00 tender. The last "BILL FINALISED" position must not move, so no finalisation was written. I compare the journal by that position rather than by its length, because other lines may legitimately be printed. The closing SalesCount() == 0 check still applies after this block, which confirms the refused bill produced no sale.